When a rip over an existing set of zips ends early (the user stops it, it fails, or zipping reports an error), the output folder can end up holding some freshly written zips next to leftover zips from the old set under the same names. That mix looks like one complete set but is not. After a run that replaced at least one zip, stale old zips of the set should be cleared away even if the run did not finish. A run that replaced nothing should still leave the old set untouched.

Today removeReplacedZips rebuilds the expected names of the new set from VolumeNames over 1 to m_volumeCount. It deletes every entry in m_existingZips that is not among those names. That works only once the whole set is written, so it is called only on the success path. The stop, fail and zipError exits never call it. Old zips whose names the interrupted run never reached stay next to the new ones, and the folder looks like a whole set.

I'll drive the "written" set from what the run actually produced, m_zipChecksums, where each entry carries the zip's name. That holds for both complete and partial runs. Then I can call removeReplacedZips from stop, fail and zipError as well. I'm adding a guard: if m_zipChecksums is empty the run replaced nothing, so it returns early and the old set stays whole, as before. In stop and fail I'll call it after removeWorkFolder. In zipError I'll call it first, before the UI reset. One thing still needs a look: whether m_zipChecksums holds only zips that finished. If a half-written zip is recorded, its name would count as written. It would also be worth checking that the Line name matches the bare file name stored in m_existingZips, with ".zip" and no folder.

Tests should pin down four cases. A stop after two of five volumes leaves only the two new zips. A failure before any zip is written leaves the whole old set. A complete run still drops old zips beyond the new count. A zip error mid-run behaves like a stop.